Setting HandleResourceStrings on a language component is supposed to make the program's resource strings appear in the active language. Today it only fills a lookup table. The strings the program actually loads, such as message-dialog titles and button captions, still come out in the resource language, so a translated application shows English "Warning", "&Yes" and "&No". Every resource string loaded after such a component finishes loading should come back translated. Untranslated or missing entries should stay as they are, and the plain text should return once the component is gone. I would also like the default settings-file form storage covered by a test.

Here is what happens now. When a TlxCustomLang finishes loading in EndOfLoadingWork and has handle_resource_strings_ set, it records itself as g_hook_owner and builds resource_cache_ from the column at resource_language_index_. TranslateResourceString then maps a text through that cache. Nothing the program loads is routed through it, though. MsgDlgCaption hands back a const reference straight into the stored captions, and the dialogs read their titles and buttons from there. So the translation only happens if someone calls TranslateResourceString by hand, which the existing StringCache test does.

The cause is that there is no redirection point. I want all resource-string loading to go through one loader function that can be swapped. When the hook owner is taken, the language component installs TranslateResourceString as that loader. MsgDlgCaption then passes its stored text through the loader. Because the loader builds a new string, MsgDlgCaption has to return by value. Any caller that held the reference probably still works with a copy, but that needs a quick check.

I could uninstall the loader when the hooking component is destroyed, but I won't. TranslateResourceString already returns the text unchanged when there is no hook owner. Keeping the redirection in place avoids ordering trouble between several language components and whatever else might set a loader. The cost is one extra call per string. The test pins this down: after the form is reset, ResStringLoader() is still non-null, and "Warning" loads as "Warning". I'm also adding an Owner() check before taking the hook. A free-standing component with no owner probably shouldn't capture a process-wide hook, but I should confirm no current code path depends on that.

The edge cases the new StringCache test covers are these. With the active language still the resource language, the text is unchanged. After SetActiveLanguage(2), "Warning" becomes "Aviso" and "&Yes" becomes "&Sí". "&No" has an empty translation and must stay "&No". "&Help" is not in the table and passes through untouched. Each check goes through LoadResString rather than TranslateResourceString, so it proves the loader is really in the loading path. The forms test adds a fake loader that wraps texts in angle brackets and records them. Creating a confirmation dialog must produce "<Confirm>", "<&Yes>", "<&No>" and "<&Help>", with exactly those four texts loaded in that order. After the loader is cleared, MsgDlgCaption(mdcConfirm) is plain "Confirm" again.

Separately, the form-storage tests only exercise an injected store, so I'm adding one for the shipped settings-file store. It points NOBRIVO_CONFIG_DIR at a scratch directory, calls SetFormStorageRegistry(nullptr) and asserts that RegistryFilePath lies under that directory. The first window starts at the designed Left of 10. I then move and resize it and free it. The file must then hold the Main key with State Normal and the Top, Left, Height and Width dwords.

A second window of a later run must restore all four values and wsNormal. If that window is maximized and its Left changed to 5 before freeing, only the state should be written. The file then shows State Maximized while Left stays 111. A third window comes up at Left 111, maximized. The test restores the environment variable through its scope guard and cleans up the directory. That keeps it from leaking settings into the other storage tests.